Every posting test class sets up the same state by hand: a temporary program folder, user 2's books, a read connection opened with the database password, and a posting engine for user "2". Teardown is also written out in each class, and some classes define the same bankA/bankB helpers. The copies can drift apart. I want all these tests to take this setup and teardown from one shared place. The cents test also needs to build its own set, with custom openings, through that same place.

Today each test class holds its own members for the state: m_folder, m_books, m_read and m_engine constructed with "2". In init it makes a TempProgramFolder, builds the books (usually with userTwoBooks on accountSetPath) and opens m_read with DatabasePassword(). In cleanup it closes m_read and then resets the folder, and that order matters. A shared base class that the tests inherit privately keeps the member names the bodies already use, so the tests change very little. A free helper that returns a struct would instead touch every line that uses m_books or m_read. Private inheritance keeps the mixin out of the QObject's interface, and the test bodies don't change.

The cents test is the awkward case. It builds its set with a Builder, adds user 2 with the name 甲, and writes openings that carry a third decimal. So openSet has to accept an optional builder callback that takes the path and returns the Books. The Builder scope must close before the read connection opens, which the lambda gives for free. The failures test still reassigns m_engine after openSet, so m_engine has to stay assignable. The stale test resets the beforeTransaction hook before closeSet, and that should keep working. It is worth checking that every test touched still passes, and that the cents openings keep their .103 fractions.